Closing a helper window such as the unit converter or an info window wipes the diagram in the main window, so the user loses the result of the last calculation for no reason. The diagram should show the last run's result. Closing another window must not remove it, and neither must the window system repainting the area. The picture should only change when a calculation runs. A run that stops early on a bad input should leave the area blank, and a later repaint must not bring the old picture back. A corrected run should draw the same picture again.

Today the close buttons of the helper windows blank the main window's diagram. The help-window tests state this directly: after an info window's close button, and after each window's close button, `PaintBox1->diagram()` is expected to be false. Only the close box leaves the picture alone. The existing diagram test checks that the picture survives a `repaint()`, then calls `clearDiagram()` directly and expects a blank area of 571 × 351 background pixels. So a clear request from another window currently really wipes the stored picture. That behaviour ties the picture's lifetime to unrelated windows, when it should be tied to the calculation.

The code invites me to simply delete the clear call from each close handler. That leaves every window free to call it again later, though. I would rather treat the picture as the result of a run. A clear request from outside then just shows the stored result again, and only a run replaces or empties it. A run that fails with a conversion error stops before drawing and should leave the area blank. It must also drop the stored picture, so that a repaint does not resurrect a stale result that no longer matches the inputs.

The edge cases are these. An expose from hiding and showing the window, plus an explicit repaint, must give back an identical image. Closing the converter, which is enrolled as a window so its close button goes through the real path, must leave the image unchanged. A failed run must report exactly one error through the platform and produce the blank area. A repaint after the failure must still be blank. Fixing the input and running again must reproduce the first image exactly.

The help-window tests need to flip. They should now expect the diagram to be present after the close button and after the close box. Their names and comments should say that the picture stays, and the pixel checks should stay in the diagram test. In that test I will check an area near the end of gear 1's line for more than 5 aqua pixels, both before and after each event. I will also compare whole images, and use Edit4 set to "x" as the failing input before restoring it to "17".